When a send to the device is cut off part-way (the connection drops or the write fails) but the program keeps running, the temporary file it was writing stays in the device folder. Cleanup only removes temporaries whose writing process has ended, so leftovers from our own process are never cleaned until the program exits. Long-running sessions pile them up. Cleanup should also remove temporaries this process left behind and is no longer writing. It must never touch a temporary that another send in this same process is still writing, possibly on another thread.

Today rCopy::RemoveStaleDeviceTemporaries lists the folder of the destination and asks TemporaryWriter which process id wrote each non-directory entry. It removes the entry only when ProcessAlive says that process is gone. ProcessAlive uses kill with signal 0 and treats EPERM as alive. For our own pid it is always true, so a temporary left by an earlier, aborted send in this process is always judged live. It survives every later cleanup for as long as the program runs.

Process liveness is too coarse for our own files. I need to know which of our temporaries are in the middle of being written right now. I'll keep a process-wide set of the temporary paths that sends are currently writing, guarded by a mutex because sends may run on several threads. An RAII guard in send inserts the path and erases it on every exit path, so an early return or exception can't leave a stale entry. The check becomes: if the writer is another pid, fall back to ProcessAlive as before. If it is our pid, the file is live only if its path is in the set. I'd rather do this than try to delete temporaries in every failure branch of send. A cut-off transfer may not even be able to reach the device then, and the guard covers all branches at once.

Device paths are case-insensitive, and the path from the folder listing may differ in case from the one send built. So both sides go through a lower-casing step using ToLower1252 before insert and lookup. The set is heap-allocated and never freed, so a send finishing during static destruction can't touch a destroyed object. The mark is taken after send has already run its own cleanup and built the temporary name, and before the device file is opened. So a leftover from an earlier attempt at the same destination can be cleared first, and our new file is protected from the moment it exists. The header comment on RemoveStaleDeviceTemporaries needs rewording to cover the own-process case.

Tests should cover three cases. A temporary written under our own pid with no send in progress is removed and counted. One whose path is marked by an ongoing send, even in different letter case, is kept. For other pids the behaviour is unchanged: kept while that process lives, removed once it has ended.